The record form and the record window refer to the fields of an address record by bare numbers. The form table starts at 4 for the last name, phone fields are tested as 13 and 16, and the ID and dates are written from texts 1, 2 and 3. The same numbers recur in the entry form, the record text conversion and the screening code. Readers have to remember what each number means, and a mismatch between files would go unnoticed. Every place should name the field it touches, using one shared vocabulary. Screens and stored texts must stay exactly as they are today.

In this file, kFields describes the fifteen editable fields of the record form. Each entry pairs a field index with a row, column, width, character class and prompt. The indices run 4 through 18 as plain literals. IsPhoneField returns true for index 13 or 16. ShowRecord writes texts[1], texts[2] and texts[3] on row 4 for the ID, entry date and last mail date. It then loops over indices 4 to 11 to show the address texts. All of these numbers are positions in data::FieldTexts, and the record text conversion fills those same slots. Nothing ties the two ends together except agreement by convention.

The remedy is a shared set of named field constants, with the values the literals carry today, in a data-level header. Every user includes that one header: the record conversion, the entry form, the screening toolbox and this form. I prefer this to a local enum in each file, because the whole point is that they all agree. A strongly typed enum class would force casts everywhere FormField takes an int and everywhere FieldTexts is indexed. A plain enumeration converts quietly and keeps the table compact. The screening code also switches on these names, so it needs a real type it can name. Plain ints would not give it one.

In this file I replace each literal in kFields with the matching name, from kFieldLastName through kFieldComment. Rows, columns, widths, classes and prompts stay untouched. IsPhoneField compares against kFieldPhone1 and kFieldPhone2. ShowRecord indexes texts by kFieldId, kFieldEntryDate and kFieldLastMailDate. The loop over 4 to 11 I leave numeric for now, since it walks a range rather than naming a field. It is still correct as long as the values do not move. Alongside that, ShowRecord stops calling ShowLoadedScreen with kRecordWindowScreen. It calls kit::ShowDisplayScreen with kit::Screen::kRecordWindow instead, which means including the kit display screen header. The entry form makes the same switch for its record form screen, so both screens go through one kit entry point.

The edge cases are about values, not names. Each constant must equal the literal it replaces, or the form would edit the wrong slot and the phone check would miss. The screening code maps its own 1 to 12 numbering onto record fields through a table. It returns a default Field for out-of-range input, and that default has to stay outside the named set so the switch falls through to default. The entry form still calls FormFieldOf(4), so that literal probably needs a look too.

Other files move in step. TextsOfRecord assigns through the names, and the entry form's ShowIdAndDates and EditName use them. Whatever else still indexes FieldText by number should be checked. The WriteRecord commit parameter travelling alongside is independent of this rename.

Tests should pin down the numeric values of every field constant against today's layout, 1 through 19. They should also check that the kFields entries map field to position exactly as before, and that IsPhoneField holds for the two phone fields alone. Finally, ShowRecord should still produce the same screen text at row 4 and in the address rows for a sample record.